The SHA-2 unit tests read NIST's ShortMsg and LongMsg response files from the external vectors directory. That ties the suite to a file tree that may be missing, and the run fails whenever it is. These file-driven known-answer checks should come out of this suite, along with the similar ones for HMAC, AES-CBC and Triple-DES. What stays should be fast and self-contained tests against OpenSSL.

Right now `NistShortAndLongMessages` loops over the dispatched and the portable compressions through `Sha256ForcePortable`/`Sha512ForcePortable`. For each entry of `kHashes` it opens `QUILLON_VECTORS/hashes/SHA2/<name><kind>.rsp` and parses the `Len = `, `Msg = ` and `MD = ` lines. It truncates the hex message to `bits / 8` bytes, compares against `hash.ours`, requires at least 64 vectors per file, and resets both force flags to false at the end. `ASSERT_TRUE(file)` aborts the test whenever the vectors directory is absent. That dependency on an outside tree is what I want out of the ordinary unit run. The same pattern shows up for RFC 4231 HMAC, AES CBC and TCBC Triple-DES, so I am taking them out together rather than trying to make each one skip gracefully.

`StreamingMatchesOpenSsl` stays and still exercises `kHashes` against OpenSSL with random pieces, so `kHashes` stays in use. Two things need a look afterwards. First, whether `<fstream>`, `Hex` and the `QUILLON_VECTORS` define are still used anywhere in this file. Second, whether any remaining test still covers the forced-portable path. The NIST loop was the one place here that toggled it, and without it the portable compression may go unchecked in this file. If other coverage of it exists, it probably sits with the known-answer vectors wherever they are kept. The remaining OpenSSL comparison should pin down that digests match across block boundaries for every hash.